When the main window starts, it loads the user's keyboard shortcuts. Some stored shortcuts may not be usable and get set aside during loading, and today the user is never told. Their custom shortcuts simply stop working with no explanation. After startup, once the splash screen is gone, the user should see a warning that names the shortcuts file and the entries that were set aside.

In OnCreate the main window builds a CShortcutStore over m_context->GetShortcuts() and calls Load(), then throws away whatever Load returns. I'm changing the store so that Load returns a description of the entries it could not apply, as a string. I'll keep that in a new member, m_shortcutsSetAside, and report it later. OnCreate runs before and during the splash (ShowSplash and FindRecentPopup are called just before loading), so a message box there would pop up over the splash or before the window exists. OnSplashEnded is the natural point, because it already handles deferred startup work such as opening m_pendingDocument. I'll put the check first in that handler, so the user sees the warning before any newsletter or mailing list opens.

The message comes from a new string resource, ShortcutsSetAsideText (12940), filled in with FormatResourceText. The arguments are CShortcutStore::FilePath(false), which probably gives the user-level file path, and the set-aside text. I show it with MB_ICONEXCLAMATION. After showing it I clear the member, so it can't appear twice if the handler somehow runs again. Other work outside this handler: add the member to the class declaration, add the resource string with matching placeholders, and expose FilePath. A test should check that an empty result shows nothing, and that a non-empty result produces exactly one warning that contains both the path and the entries.